The comments on the `Shape` enum's `Dense` and `Special` entries overstate what the generators produce. `Dense` is said to be sorted and `Special` is said to include values between tie points, but some of this holds only in the fuzz target. The comments should match the actual behaviour, so that anyone reading the enum knows which inputs each shape covers.

The `Shape` enum documents each input pattern with a trailing comment. `Dense` is described as sorted, many to a segment, inside one or across two. `Special` is described as the type's special values plus values between two tie points. From what I understand of the generators, the fuzz target does more than the plain case. There, dense keys can run in either direction, and values between tie points are mixed into the special values. The ordinary generator probably keeps dense keys ascending and emits only special values: the ends, NaN, infinities and zeros. So the current comments describe a blend of the two, and neither case reads correctly.

I want to keep each comment next to its enumerator and say which behaviour belongs to the fuzz target, rather than splitting `Special` into a second shape. This is only documentation, so nothing else has to change. I still need to check the generator code and confirm that the ascending-only and fuzz-only claims are true before I write them down.